Drawing a wide line on a tall plane runs on a single thread: the whole trail of discs is stamped one after another, which is slow for large planes and big radii while the rest of the library already spreads its work across cores. Wide-line drawing should use several threads as well. The pixels it produces must stay exactly the same as now: a disc at the start point and then one disc per step along the major axis, at the rounded minor coordinate. This must hold for lines that start or end off the plane, run in either direction, or have a radius of 0.

Today drawLineW builds one Plane over the whole image. It stamps a disc at (x0, y0) and returns early if that disc already covers the plane or if the line is a single point. It then picks the major axis from |dx| against |dy| and calls walk with a float slope and intercept. walk clips the major range to the plane grown by r on each side and finds the useful stretch of the minor coordinate with two binary searches, which relies on the minor coordinate being monotone. It stamps each disc and stops as soon as one disc covers the whole plane. All of this runs serially.

The obvious way to parallelise is to split the trail into chunks of steps. Neighbouring discs overlap, though, so two threads would write the same bytes, and the early stop on coversPlane only makes sense in walk order. I want to split the output instead. If I cut the plane into bands of rows and let each band draw the entire trail clipped to itself, no two threads ever touch the same row. Each band then ends up with exactly the pixels the serial loop would have left in those rows. The early stop also stays valid per band: once a disc covers a band, later discs can only write the same value into it. I'll use 64 rows per band in an OpenMP static loop. That is coarse enough that redoing the walk's clipping for every band costs little.

For this, Plane gets a top field, and its data and height describe only the band. disc and coversPlane keep working in band-local rows. I believe they only read data, step, width and height, but I still need to check that they clip against the band's height and nothing global. walk stops deriving its bounds from majorSize and minorSize and takes them explicitly, as lo and hi for the major axis and mlo and mhi for the minor. Coordinates stay in plane space: the minor lambda is computed exactly as before, and only the y handed to disc is shifted by p.top. Along x, the minor bounds become the band's rows grown by r. Along y, the major range is clipped to those rows, which also cuts the per-band walk down to roughly the band's own steps. The column bounds stay at -r and width - 1 + r.

The single-point case can no longer return before the slope is computed, because every band still has to draw its own piece of the start disc. So I compute the slope up front and guard dy == 0 in the along-y branch to avoid 0/0. The value is never used then, since every band continues right after its start disc. Each band calls disc at (x0, y0 - top) and continues if coversPlane is true for that band or if dx and dy are both zero. The last band may hold fewer than 64 rows, so rows is the minimum of the band size and height - top. top must be int64 before it multiplies step. The earlier checks for r < 0 and an empty plane stay ahead of the loop.

The float arithmetic must match the serial code exactly: the same slope and intercept expressions, the same float product and the same double rounding with 0.49999. Otherwise the banded result could drift by one pixel from what callers see now.

The test should draw several lines on a plane 300 rows high, so five bands, and compare every byte with a reference built from drawCircle at the start point and at each step's rounded coordinate. The cases should include lines that start and end off the plane, lines running upward and leftward, a nearly vertical line that crosses every band boundary, r = 0 on a nearly horizontal line, and a steep diagonal with a small radius.